The audit routes, GET /audit/events and GET /audit/stats, are registered without saying how the server should dispatch them. So they fall back to the default: a blocking dispatch, with the body left for the handler to read. These are quick reads with no request body. They should be declared to run inline, the way the other cheap GET endpoints are declared.

Right now Handler::RegisterRoutes calls api.get with only the path and a lambda. The router test pins down what an undeclared route gets: Dispatch::blocking and no body limit (std::nullopt), which means the body is read later by the handler. The server takes this spec from the route table before any middleware runs. The audit list and stats handlers only read query parameters and write JSON, so the blocking path is overhead they don't need. The router now accepts a third argument for this, and http::inlineRoute is the declaration the health and convert-info routes in the test use. I'll pass that. I won't build a custom RouteSpec, because an inline spec without a body limit aborts with "an inline route needs a body limit".

Inline handlers get their reply kept whole and sent when they return, and they must not wait on the client. I should check that handleListEvents and handleStats don't stream, don't read a body, and don't block on slow storage. The pagination path especially needs a look. If one of them does, it should stay blocking. A test could look up both paths through the router and expect Dispatch::inlined with a body limit of 0, matching how the router test checks inlineRoute.